Commands that arrive by signal (SIGHUP, SIGUSR1, SIGTERM, SIGINT) are acted on without leaving any trace. An operator reading the service's log cannot tell whether a reload, reconnect or shutdown came from a signal or from somewhere else. Each signal-triggered command should write one log line giving the command's name and the signal that caused it.

Today Loop waits on the command signal set with sigtimedwait in 100 ms slices. It maps SIGHUP to ReloadLCInfo, SIGUSR1 to Reconnect, and SIGTERM or SIGINT to AppClose, and posts the command straight from the switch. Time-outs and interruptions fall to the default case and simply break. Nothing gets logged, so a signal-driven command is invisible.

I want one line per command that includes its origin. I'll capture the signal number, have the switch fill an optional command, and make the default case `continue`. That way a time-out skips the logging, and the later dereference only runs when a command is actually set. I'll use CommandName so the name matches how the control channel spells it. I'll use sigabbrev_np for the signal's short name, which needs cstring. The control channel and the window now log their own command origins, so the three sources read alike. A test should send SIGHUP and check for an Info line like "command ReloadLCInfo from signal SIGHUP". It should also confirm that a timed-out wait posts and logs nothing.